An analytics report is POSTed and its answer is never read, yet today the whole response body is kept in memory until the request finishes. A server that answers at great length, whether by fault or on purpose, makes the process grow by that much for nothing. The answer's bytes should be thrown away as they arrive, so that a long answer costs no memory.

Right now JsonHttpAnalyticsEventWork::ExecuteTask builds an std::ostringstream and hands it to an HttpStringstreamWriter. Every byte the events endpoint sends back gets appended to that string, and then the string is simply destroyed. Nothing downstream ever looks at the answer. So memory grows with the size of the answer. I could put a size cap on the stringstream, but there is nothing to keep in the first place. A writer that accepts chunks and does nothing with them, HttpDiscardingWriter, fits the need directly. It also lets me drop the <sstream> and HttpStringstreamWriter includes here. The stringstream writer's header comment lists "an ignored analytics answer" as one of its uses, so that goes, and the work's header should say the body is dropped as it arrives.

The test has the fake CDN answer the Events endpoint with a 256 MiB body. The post must still succeed with status 200, and exactly one event must be recorded. I measure peak RSS with getrusage before and after the run and require the growth to stay under an eighth of the answer size. ru_maxrss is a high-water mark, so it only catches growth, which is what this test needs.